Printed documents always open their place-and-date line with "SÃO PAULO", whatever school unit prints them. Grade cards, attendance lists, grade sheets and the individual record (ficha individual) therefore show the wrong city for any unit outside São Paulo. These footers should name the printing unit's own city, so the documents are correct for every school.

Right now dataExtenso(QDate) hardcodes the string "SÃO PAULO, %1 DE %2 DE %3" and leaves out any context, so every footer gets the same city. In this file, gradeCards and attendanceList both build their footer date from dataExtenso(printDate) alone. The city is a property of the unit. The unit is known when the rows are read, for example through uxa::core::unitCity(scope) in readGradeSheet. So I carry a city field on the list rows and pass rows.city together with the date. This file now needs the core/school calendar and unit headers, because the date formatter moves there and takes the city. I prefer this to replacing the city inside the finished string. It also avoids giving the old function a default, because then some caller could keep printing São Paulo without anyone noticing.

Other things follow from this. The ujoRecordDocument signature gains a city parameter, and its callers need updating. The old dateInWords helper took its text from the comma split of the place line, so it has to go, or be rebuilt without depending on the city. The pupil-list reader probably still has to fill rows.city. An empty city is the edge case to check: the line should not start with a stray comma. Tests should pin the full format for a given city, an invalid date giving an empty string, and all twelve month names.